A page can currently trigger a quorvex: deep link through a script's navigation, without the user clicking anything, and the app then acts on a link nobody asked for. Deep links, like external https links, should only be followed when the user clicked them.

Right now classifyNavigation returns DeepLink for any URL whose scheme equals kDeepLinkScheme, whatever userFollowedLink says. Only the https branch checks userFollowedLink. So a script's navigation to a quorvex: URL goes to the app's openURL path. I could add the same condition to the deep link branch. It is cleaner to put one early return of Refused when userFollowedLink is false, after the app-path check and the parse. Then any navigation that leaves the page, into the app or out to the browser, needs a user click. In-app navigation, the App case, is classified before that return, so it stays allowed either way. The https condition can then drop its own userFollowedLink test.

The enum comments need to say that DeepLink and Refused now depend on the click. In the test, the case that expected DeepLink for a script's quorvex: navigation now expects Refused. I also add an uppercase QUORVEX: variant with no click and expect Refused, so a different spelling of the scheme cannot get around the refusal. The clicked deep link case still expects DeepLink.